When a new file is matched against several older versions, a short stretch of code that continues each version's previous run is only accepted if it sits at exactly the expected place in every version. Often an instruction or two nearby grew or shrank, so the same bytes continue only a few bytes off. Those stretches are then rejected and stored as literal data, which makes the output needlessly large. Such slightly shifted continuations should also be accepted. They need stronger evidence than an exact continuation so that chance matches are not taken.

Right now, when no long match reaches m_minLength, the continuation check does one thing per version: it takes m_expected[v] + shift, returns 0 at once if that is past the end of m_old[v], and otherwise narrows run with CommonLength at exactly that place. The run is kept only if it stays at least kMinContinue in every version. A single-byte size change before the continuation makes the comparison at the expected spot fail, even though the same bytes are sitting a few positions away.

My plan is to scan a bounded window of kNearWindow on each side of the expected position in every version. The exact spot keeps its current rule: any length is acceptable there. An off-spot candidate counts only with at least kMinNear bytes, which is longer than kMinContinue, because with about a hundred places to try a short chance match is likely. The choice order is longest first, then the expected place on a tie, then the place nearest to it, so sources[v] records the spot that best keeps the offsets small. I prefer this to lowering kMinContinue or doing a wider hash lookup. The window keeps the cost bounded, about 2·kNearWindow+1 comparisons per version, each capped by run.

Several edge cases need care. The window's upper end is clamped to m_old[v].size() - 1. If the expected position is far enough past the end, the window becomes empty, best stays 0, and run drops below kMinContinue, so the function still returns 0 as it does now. An empty old version would make size() - 1 wrap around, so I still need to check whether that can happen. Each later version is compared only up to the run already narrowed, as before.

Tests should cover these cases:
- A continuation shifted by a few bytes in one version is found, and its source is recorded at the shifted place.
- An exact continuation beats an equally long shifted one.
- A shifted match shorter than kMinNear is ignored.
- An expected position out of range still yields 0.